Two small helpers of the MA3 strategy, the one that finds the BTC/USDT pair among the pairs and the one that reads the "reinvest" setting as a fraction, are tied to the ma3 namespace. They are also spread over unrelated places: one sits with the condition helpers, the other in the main strategy source with its declaration in the strategy class header. Neither is MA3-specific. They should live together as shared pair tools that the buy, sell and main strategy code, and later other code, can use directly. Their behaviour must stay exactly as it is.

Today `ma3::btcpair_of` is declared next to `kBtcUsdt` in the conditions header and defined beside `osc_key` and `pairdata_of`. It looks up `kBtcUsdt` in the `PairDict` and throws `std::out_of_range`, naming the caller, when the entry is missing or null. `ma3::reinvest_fraction` is defined inside the strategy-execute source and declared in the strategy class header. It returns 0 without a "reinvest" key and strips '%' from a string value. It then reads the value through `cfgval_float`, which probably raises StratConfigError for a non-number, divides by 100, and clamps the result to the range 0 to 0.5. Both helpers are generic pair and config utilities, yet their placement and the `ma3::` qualifier suggest they belong to the strategy logic.

I will move both into a pair-tools header under `vtstrat_ma3/tools`, beside the console tools. The declarations and definitions leave the ma3 headers and sources completely. If I only added re-exports, or left the old `ma3::` declarations in place, callers could hit ambiguity or end up with two definitions. The callers are `strat_execute`, `strat_execute_buy` and `strat_execute_sell`. Each needs the new include, and each call site drops the `ma3::` prefix. Since these are `TradeMA3Strategy` members in namespace `vt`, unqualified lookup should find the tools as long as they sit in `vt`, which I still need to confirm when I write the header. I also need to search for any other `ma3::btcpair_of` or `ma3::reinvest_fraction` users, such as tests.

Tests should pin the unchanged behaviour. For `btcpair_of`: it returns the BTC/USDT pair, and throws `std::out_of_range` for a missing entry and for a null entry. For `reinvest_fraction`: 0 without the key, "20%" and 20 both give 0.2, values above 50 clamp to 0.5, negative values clamp to 0, and a non-numeric string raises the config error.